The byte-counting sink stream lives inside one portable-map test, so other large-image writer tests cannot reuse it. It also rejects every seek except asking for the current position, so writers that seek back to patch a header cannot be tested with it. Make it a shared test helper that handles real seeks.

Today the sink is a local class in the portable-map tests. Write appends to First until Keep bytes are held, keeps the tail in Last, and grows FSize. Seek answers only smFromCurrent with a zero offset, returning FSize, and gives -1 for anything else. That is enough for the PFM writer, but a writer that seeks back to fill in a header or offsets would fail against it. I am moving the class into the TestSupport header and its implementation, next to ResidentBytes and RunInChild. It gets a FPosition beside FSize and a default Keep of 0. The PFM test then uses TestSupport::TSinkStream, and the implementation file needs <algorithm> for std::min and std::max.

Seek computes the new position from the start, the current position, or the end. It rejects a negative result with -1 and otherwise sets FPosition. Write grows FSize to the furthest position reached, but records bytes into First and Last only when FPosition equals FSize, that is, when appending. A rewrite after seeking back changes the size only if it runs past the old end. Its bytes are not stored, so the kept tail reflects first writes at the end, as the header comment now says. A non-positive Count writes nothing. A test should pin down seek-and-patch: the size reported, and that First and Last are unchanged after a rewrite.